The Primitive struct's field comments are hand-aligned in a way that doesn't match the project's formatter settings, so running the formatter rewrites them and makes later diffs noisy. I want this header, and the other drifted sources, brought in line with the formatter's output so that formatting stays stable.

Right now the trailing comments in Primitive line up at a few ad-hoc columns. The formatter wants the ones from x2 down in a single aligned column. It also wraps the x1/y1 declaration, because that line's comment pushes past the column limit, so it breaks after "x1,". The fields, their types and their order stay exactly as they are. The struct's layout doesn't change, so no caller of Primitive and nothing that reads DisplayList is affected. I'm choosing to accept the formatter's output rather than shorten or move the x1/y1 comment. Editing the comment text would change the documentation, and the whole goal here is a pure reformat.

The same pass touches other files too. One-line if statements get merged onto a single line, the Session member comments get realigned, and some long lambdas get wrapped. None of that changes behaviour, and no new test is needed. The existing suite building and passing unchanged is the check, and re-running the formatter should then produce no further edits.